When a held note is ended while its computer key is still physically down, the key stays silent only until the OS auto-repeat starts. This happens with a popup in front, All Notes Off, or any other release step. Auto-repeat sends a key-up followed by a key-down, and that pair starts the note again as if it were a fresh press. A key stopped this way should stay silent through its auto-repeat. It should play again only after a real release and a new press. The popup tests also need to keep passing under this behaviour.

In `ComputerKeyboard::keyStateChanged`, a key-up only arms the pending release when the key has a note (`held >= 0`). That step sets `due = nowMs() + repeatWindowMs` and starts the timer. A key whose note was already ended by a release step has `held == -1`, so its key-up is treated as final. The auto-repeat key-down that follows then looks like a genuine new press and starts the note. I plan to arm the pending release for every key-up, with or without a note, so that a quick re-press inside the window counts as auto-repeat and starts nothing. I prefer this to a separate "stopped while down" flag. The repeat-window logic already tells a real release from auto-repeat, and this reuses it.

The cost is in the tests. In the popup fixture, tests release every key and then press a key right away. Before, they did this with `down.clear()` and `keyStateChanged(true)`. Under the new rule that re-press falls inside the window and plays nothing. The fixture needs a controllable clock wired into `computerKeyboard.nowMs`. It also needs a helper that clears `down`, reports the key-up, moves the clock forward, and calls `stopReleasedNotes`, so the release really lands. I'm assuming a 10 ms step clears `repeatWindowMs`. That needs checking against the constant. The All Notes Off test also clears `down` without reporting it before calling `allNotesOff`, and it should use the same helper. The keys tests that do `down.clear()` and `keyStateChanged()` likewise need real releases.

A keys test should pin down the new behaviour. Press a key, release all, then loop a few times: let go, wait less than the window, press again, wait longer. Only the first note should sound. After that, a real release followed by a press should play the note again.